Wheel-edit ending and editor parameter changes work only in the VST binding, so other plug-in formats built on the shared base cannot use them. They belong in the base class for every format. An editor value that is NaN or infinite should be ignored, not written to the parameter.

Today IPlugVST holds DeferParamEditEnd, FlushPendingParamEdit and SetParameterFromEditor. Each takes the instance lock. Deferring stores the index in pendingParamEdit and arms the editor's countdown for max(1, FrameRate()/2) ticks, or calls EndParamEdit at once when there is no editor. Flushing clears the countdown and ends any pending edit. SetParameterFromEditor writes the value, automates it and calls ParameterChanged. None of this is VST-specific apart from EndParamEdit and AutomateParam, which the binding overrides. So I am moving the three into IPlugBase, next to AttachEditor, and declaring them there. SetParameterFromEditor now returns early on a value that fails std::isfinite, which needs <cmath>. I need to check that pendingParamEdit and editor are reachable from the base, and that editor code calls these through a base pointer.

There is a catch. A flush can now run from the base while the editor is being torn down. If the editor outlives the VST part of the object, the virtual EndParamEdit would no longer reach the host binding. So IPlugVST's destructor resets the editor first. Tests should check these cases:
- NaN or infinity changes nothing and sends no automation.
- Deferring with no editor ends the edit immediately.
- Flushing with nothing pending still clears the countdown.
- The countdown is never shorter than one tick.